Every atom record, including each of the many symmetry-generated images, carries full fixed-size storage for the polyhedron geometry and second-sphere slots. That means face lists, split tables, intersection-point sums, second-sphere labels, distances and coordinates. Only the central atoms of a side ever fill these slots. Images serve only as ligands, yet each one pays for the storage anyway, so memory grows with the number of images for nothing. Records that never use these slots should stay small. A record in use, and a copy of it, must read and behave exactly as now, and blank slots must still read as empty.

Today TAtoms declares the second-sphere arrays (SecSphereAtoms, SecSphereDist, the X/Y/Z coordinates, SymOp, SymTrans) as BondArray with 50 slots. FaceArray holds 100 slots and backs Faces, PartVolumes, SFaces, AdjacentFaces and DAngles. SBondCoorX/Y/Z and SplitTable are also 50-slot arrays, Splits has 12 string slots and IPSum has 57. All of them are plain Array1 values sitting inline in the record, so every record carries hundreds of strings and doubles. Probably most records are symmetry images that never touch any of this. Reset copy-assigns from a static blank record, which keeps string capacity but does nothing about the inline size.

I want to leave the element type and the 1-based indexing alone, so the code that fills these slots keeps compiling unchanged. I'll give these members a different array type that owns no storage until something writes to it. Bond-sized ones become LazyBondArray over LazyArray1, and I'm redefining FaceArray itself as lazy, since every face array belongs to the geometry of central atoms. Splits and IPSum become LazyArray1 directly. The small IP, OOP and Average arrays, and the ordinary BondArray fields that every atom uses, stay as they are, because making them lazy gains little. I could have moved the geometry into a separate side structure owned only by central atoms. That would touch every caller, whereas a lazy array keeps the member names and the operator[]/at interface.

The edge cases sit in the semantics of the lazy array. A const read must not allocate, and must return a default value (empty string, zero) for an in-range index. at() must still throw std::out_of_range outside 1..N. A non-const operator[] or fill() allocates. Copying has to carry the elements, or the absence of storage, as a deep copy and not a shared view. Assigning from a blank array has to drop storage. That last point ties into Reset: its copy-assign from a blank TAtoms will now free the lazy arrays rather than keep them. I'll update its comment, and the one in the header, to say so. One risk is that some caller reads through a non-const reference and allocates by accident. Those reads should probably be reviewed, and made const where they only read.

Tests should cover the array on its own. They need to check blank reads with no storage, bounds checks on both ends, storage appearing on first write, deep copies, assignment from a blank array clearing storage, and fill. On the model side, a fresh record should have no storage in Faces, SecSphereAtoms, SBondCoorX or IPSum, gain it on a write, and lose it on Reset. Across the pipeline examples, an invariant should hold that records past the asymmetric count up to TotACLength/TotAALength never get SecSphereDist or Faces storage.